Importing numbers from a GBK text file can silently go wrong. If the file cannot be opened, or a read fails partway, the import stops early but is treated as a success: whatever lines were read so far are staged as if they were the whole file, and the user is not told. When an import replaces the staged numbers, the previous rows can also be lost even though the new file never arrived in full. A broken-off read should keep none of its rows and leave the earlier staged set as it was, so the user can be warned.

Today `GbkFileLines::next` returns false both after the last line and on a read error, so `stageRows` cannot tell the two apart. It treats a short file as a complete one and releases the `staging` savepoint with only part of the rows. The old read check, an empty piece while the file is not at its end, also left the file open and nothing remembered the error. I am making the failure sticky in the reader and giving it a `failed()` query. It is set when the device cannot be opened or a read returns an error. It is also set when a non-sequential device reads nothing before its end. In those cases the unfinished line is dropped instead of being handed out. The reader can now take any `QIODevice`, which lets a test supply a device that breaks on purpose.

In `stageRows` I am adding an optional `sourceFailed` check and asking it after the last row. A trailing check fits better than having `next` report the error, because the row callback already means "no more rows" when it returns false. If the source broke off, I roll back to the savepoint and return -1 without calling `failed()`. That way the caller, who knows it was reading a file, can word the message for the user. Database errors still go through `failed()` as before. `StageFileNumbers` passes `file.failed()`. A file that never opened yields no rows and then reports failed, so it also comes out as -1. Whether callers of `StageFileNumbers` check `isOpen` first, and how they handle -1, still needs a look, because each of them now has to tell the user itself.

Replacing the staged set has the same problem one level up. Deleting `main.tempMobileAll` and then staging commits the delete even when staging fails. `ReplaceStagedRows` puts the delete, the `stage()` call and the optional clearing of `iType` inside a `replacing` savepoint. It releases the savepoint only if all three succeed; otherwise it rolls back, so the old rows come back. A failed `stage()` either reported the error already or left it to the caller, so I call `failed()` only for this function's own errors. Existing code that deletes and then stages should probably switch to it.

Tests should use a device that errors partway through. They should check that no rows remain, that the result is negative, and that earlier rows in `tempMobileAll` survive a failed replace. They should also show that a clean file still stages every line, including a last line with no newline, and that the savepoints behave inside an outer transaction.